When the editor loads an object from the document, its geometry tables must show the points, the tab captions must carry the right counts, and the object must not count as changed just because it was loaded. A change made with a grid button, however, must mark the object changed, the same way the editor treats other edits. Choosing a grid cell should show the help for the geometry panel. Clicking a geometry tab should offer again the numbers that fit the object. The tab counts should be worked out once per load or edit, not once per table.

Today TGeoGrids::SetGeometrie fills the node, edge and polygon tables and then calls InitGrids. InitGrids runs InitGridKnoten, InitGridKanten and InitGridPolygone, then UpdatePolygonPanel and refreshFang. refreshCaptions counts the lines of a table through CountGeoGridPnts and writes the "Knoten [n]"-style tab texts. Its only guard is a missing frame, so wherever it is called during a load, it walks every line each time. afterUserChange calls the three Init functions directly and then emits Changed. It skips UpdatePolygonPanel and refreshFang, so after a button press the polygon panel and the snap data can probably fall out of step with what a load produces.

I want one path after any change and one caption count at the end of it. I will add an iBatch counter to TGeoGrids. refreshCaptions returns early while iBatch is above zero. InitGrids raises the counter around the three table inits, lowers it, and then calls refreshCaptions once. SetGeometrie raises the counter before it fills the tables and the colours, and lowers it before it calls InitGrids, so the whole load counts only once. afterUserChange will simply call InitGrids. That gives button edits the same panel and snap refresh as a load. An alternative is a boolean like the existing bUpdating, but a counter nests cleanly: if one batch ever encloses another, a flag set by the inner step would be cleared too early. The increments and decrements have to stay paired. discardEditors runs before the increment, so it sits outside the batch. Whether any early return can leave iBatch raised needs a look when I place the decrements.

For the tests, the sample manhole document lacks GeoObjektart and GeoObjekttyp inside Geometrie. A real load probably needs both to find the point geometry, so I will add them to the document (1 and P). A new loadFromDocument case calls LoadXMLToFlds for "S9" as a node. It checks that both points arrive with their heights and attributes, that the height difference in row 2 reads "-3.000", that the Knoten tab reads "Knoten [2]" and is current, and that btnKnNeu is disabled. Most importantly, it checks that neither Changed fires nor bFldChanged is set, because a load is not an edit.

To test the changed flag honestly, the fixture connects Changed to SetFldChanged(true), as the editor probably does, and init resets bFldChanged. The buttons test then asserts that bFldChanged equals the enabled state, the same condition it already applies to the Changed signal.

In editorInterface, I will set focus on the frame before each edit call, so that opening a cell editor does not depend on where focus was left by an earlier step. I will also add two help checks. Selecting line 1 through SelectLine must pass a TIsyFldHelp through fOnShowHelp with the panel "A-7-61 Geometriedaten" and the note about start, end and centre points. Emitting tabBarClicked for the polygon tab, with a single Haltung point "H7" in the project, must refill slGeoNums with exactly that number and show the same panel help. That refill may be deferred, so I use QTRY_COMPARE, and I clear fOnShowHelp afterwards so no later test calls a lambda that holds a dead reference.

The edge cases I care about are the ones the new guard creates. An empty geometry, set in init, must still reach a caption refresh at the end of InitGrids. A nested batch must never leave captions stale, which the counter handles as long as every increment is paired.